The spectrum painter checks in two places whether a frame can be composed from the cached layers: when composing ahead and when painting. The two checks write out the same long condition by hand. If someone edits one and not the other, composeAhead could prepare a frame that paintSpectrum would not compose, or the reverse, and the bug would be quiet and hard to find. The eligibility rule should live in one place so both paths agree. While in that code, the curve's local name in composeFrame should say what it holds.

In SpectrumPainter, composeAhead and paintSpectrum each test the same eligibility conditions inline. Those are: useLayers is on, the width and height are positive, frame.bands <= 0, frame.smoothedDb is not null, and onWholePixels (plot) holds. After that the two paths differ. composeAhead also needs the frame key to equal previousKey and cardKey, and the fill key to equal fillKey. paintSpectrum accepts a key mismatch with cardKey, or a fill key mismatch, when settled is true. The shared part is the contract that says "this frame can be drawn into a copy of the cached card at all". Right now it is duplicated, and nothing keeps the copies in sync.

I'll pull that shared part into a const member, composable (w, h, frame, plot). The header declaration gets a comment saying it ignores keys. Each caller then adds only its own key logic. I'm keeping the key comparisons out of the helper on purpose, because the two callers really do treat them differently. Folding `settled` or previousKey into it would either spread paint-path knowledge into composeAhead or need extra parameters. The helper takes the plot mapping that each caller has already computed, rather than calling plotFor again, so it adds no work. The checks still short-circuit in the same order as before, so onWholePixels runs only after the cheaper tests pass.

In composeFrame, the local reference to lineVertices[0] is named `vertices`. That is vague next to composedVertices and the two-element lineVertices, and it is really the spectrum curve the fill edge follows. I'll rename it to `curve`. This changes no behaviour. fillEdge still starts as a copy of it, and the corner point is still appended when the last x reaches the column count.

This is a pure refactor, so any test should pin down equivalence. For frames with bands > 0, a null smoothedDb, zero size, or a non-whole-pixel plot, composeAhead should return false and paintSpectrum should report that it did not compose (composedLastPaint). For an eligible frame with matching keys, both paths should still compose. For an eligible frame with a stale card key, paintSpectrum should compose only when settled.